Several solver test files each keep their own copies of the same small helpers: loading a model from JSON text, building an evenly spaced time grid, and making default solver options. The copies have already drifted, so one has defaults and another has none. The tests should share one definition of each helper so that a fix or change lands everywhere at once.

In this test file, `load` parses a model with `Model::from_text`, reports the error text through `EXPECT_TRUE`, and moves the model out. `grid(end, points)` spreads `points` times evenly from 0 to `end`. `options(rtol, atol)` returns `{rtol, atol, 1e-10, 50, 1000000, true, true}`. The same three bodies sit in the other solver test files, except that some give `options` defaults of `1e-8` and `1e-10` and others do not. I am moving them into a shared `run_helpers.hpp` under a `testing` namespace. Each file includes it and pulls the names in with using-declarations, so call sites such as `run` keep calling `load`, `grid` and `options` unqualified.

The shared `options` probably needs the defaults so that files calling it with no arguments still compile. Files that pass both tolerances, like this one, are unaffected. One test file defines its own three-argument `options` that sets the sixth field to `false`. That file must import only `load` and `grid`, or its local definition would collide with the shared one. The tests themselves do not change. A passing run of the existing suites is the check that behaviour stayed the same, in particular the Arenstorf orbit closing after `kPeriod`.